When a file's ACL is too large to fit in a security descriptor, tree building should still keep the file, with its owner, group and mode, in the result. It should also count it as a read error. That way a partial permission read shows up in the error count instead of passing silently.

BuildTree walks the filesystem and increments read_errors when something can't be read fully. Today the test only checks an unlistable folder: "\locked" fails listing, gets ReadState::kChildrenUnread, and the count is 1. A file whose ACL had to be reduced is probably not treated as an error at all, so the lost permission detail goes unreported. I want such a file kept in the tree with its owner, group and mode, and also counted. Dropping it would lose data, and marking it unread would overstate what failed.

In the fake filesystem I flag a file with ACLReduced on the entry AddFile returns. BuildTree then needs to look at that flag, probably where it gathers per-file metadata, and bump read_errors without skipping the node. The test sits next to the locked folder, so the count becomes 2. It also checks that Find locates "ok/wide-acl", which proves the file is still present.